Writing to PostgreSQL through a connection pooler in transaction pooling is unreliable. When the writer's connection is lost mid-write, the recovery step ends the old server session by process id alone. Behind a pooler, that server process may already be serving another client by then, and recovery would cut that client off. Recovery should end only the lost write's own transaction and leave an unrelated session on the same process alone. The writer also needs a way to tell whether a row is still the exact version that was read.

Today SettleLostWrite takes oldSession as a bare backend pid. It calls pg_terminate_backend on that pid, then polls pg_stat_activity for up to 50 attempts, 100 ms apart, until no row with that pid remains. This is right only when one client owns one server process for the life of the connection. TableWriter is moving the session setup into each write's transaction: ChangeExecutor::Begin runs a settings query that returns "pid epoch" (the epoch from now(), which is the transaction start) and sets lock_timeout locally. So oldSession now names a transaction, not a process.

I will split oldSession at the first space into pid and start time. If there is no space, I return Unknown rather than guess, since terminating by pid alone is exactly the hazard. Both the terminate call and the poll filter on pid plus extract(epoch FROM xact_start) compared as numeric. Comparing it as numeric rather than as text probably keeps differences in how the number is written from breaking the match. Once that transaction has ended, the poll finds no matching row and counts it as gone even if the process lives on. That is the point: the write can no longer commit. I still need to check that now()'s epoch text and xact_start's epoch match exactly at full precision.

I am also adding StillAsRead. It returns false unless the read identity is PostgresTuple. Otherwise it reads with planner_.ReadRowVersion and reports whether exactly one row matches. TableWriter will use it to detect row security refusing a write. Tests should cover three things: an oldSession without a space yields Unknown; a pid now running a different transaction is not terminated; and StillAsRead is false for non-tuple identities.